The simulated SDK has no worked example that anyone can trust. People who set up a demo have to piece the ini keys together from scattered notes, and nothing stops the documentation from going stale. What's wanted is a shipped example configuration with two simulated cameras. One has no shutter and refuses vertical flip. The page that documents the keys should show that exact file. The example must load without any warnings.

The existing tests load ini files they build themselves, and faultsComeFromTheFile already checks that faults are read. Nothing checks a file that users actually copy. I'll add a real example at docs/demo.ini describing SIM1 and SIM2, with SIM2 having no shutter and refusing setVerticalFlip. The keys probably need checking against the parser first. I'll also add a docs/demo-configuration.md page that embeds the file verbatim. The test finds both through QFINDTESTDATA, so the relative path from the test directory has to resolve, and an empty path must fail loudly, not be skipped.

The test wraps orvex_sim::reset in StderrCapture and asserts that no lines come out. Any unknown or misspelled key in the example therefore fails the test, since the same parser warns once per unknown key. It also checks portNames, SIM2's hasShutter and refused for both ports, so SIM1 must be seen to refuse nothing. To stop the docs drifting, I compare the page against the file's trimmed bytes rather than keeping a second copy in the test. This means the markdown must hold the whole file as one unchanged block. Leading and trailing whitespace are the only allowed difference.